The test files do not match the project's current clang-format output. Short table-driven loops with a single EXPECT_EQ are spread over three lines where the formatter now keeps them on one, and some trailing comments are mis-aligned. Bring these tests in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In this file, two tests walk a kCases table with a range-for whose body is one EXPECT_EQ plus a streamed message. One is the SystemMessage check against the English text ending in CRLF, and the other is the ErrorFromErrno mapping. Each loop is laid out as a braced block across three lines. The formatter's settings probably allow short loop bodies on one line within the column limit, so running it collapses each loop onto a single line. The same reformat touches sibling test files: it collapses loops and realigns trailing comments in the date, input-reader, Val/FixedText and rounding tests.

I apply what the formatter produces rather than editing by hand, so a format check will accept the result. Behaviour does not change. The assertions, the tables and the streamed diagnostics ("code ", "errno ") stay exactly as they are. The ErrorFromErrno table sits inside clang-format off/on markers and is left alone. Only the loop after the markers changes. Nothing new needs testing. The existing tests should still build and pass unchanged, and a clean format run over the test directory is the real check.